The headers and sources of the database layer do not follow one layout. Access specifiers sit flush left, trailing comments use two spaces, and short bodies are crammed onto one line. The code should match the project's current formatting so that future diffs show only real changes.

In the ResultListing header, `public:` and `private:` start at column zero, and the namespace closes with two spaces before `// namespace db_detail`. RowCache, RowSource, LiveListing and the Impl struct have the same habits. Their sources also put one-statement functions on a single line, and some declarations run past the width the rest of the code keeps to. None of this changes behaviour. It is only noise that makes each real edit harder to read. So I am reformatting every file the same way in one pass rather than fixing only the lines I touch: access specifiers indented two spaces, a single space before trailing comments, short function bodies expanded, and long lines wrapped.

This file needs no other change. The new fetched-row count is declared as a protected member of RowSource, so ResultListing's ReadRow can increment it without adding anything to this header. The only checks are that the build still compiles and that running the formatter again produces no further differences. Nothing behavioural needs a new test here.